The public parser header pulls in internal headers (the name map, the cell definitions, the token reader) only because the parser base keeps its name registries as direct members and walks them in an inline template. Every client that includes the parser therefore sees, and recompiles against, the parser's internal machinery. The header should depend only on public types, with the registries kept out of view, and no extra heap allocation per parser. Listing names and looking up entries must keep working as before. It should also be possible to pre-size the registries before defining names.

Right now ParserBase holds five NameMap members by value: Functions, Constants, Variables, PostfixOps and PrefixOps. UsedVariables, which CompileFormula clears, also lives with them. ForEachName is a header template that calls ForEach on each map. Pos sits in the protected section beside them. Because the maps are complete members and ForEachName needs their full definition, the header has to include parser/detail/name_map.h and, with it, cells and the token reader. FunctionDef is defined in the header too. Subclasses and the test Probe reach the maps directly through using-declarations.

The cause is that the object layout needs the complete NameMap types. The usual cure is a pimpl behind a unique_ptr, but that puts one more allocation on every parser and one more indirection on every lookup. I would rather keep the registries inline. The header will reserve a raw block, RegistryStorage of RegistryBytes, and the source file will construct a detail::Registries in it with placement new in the constructor. The destructor runs ~Registries explicitly. Two static_asserts in the constructor pin the size exactly and require that the alignment of Registries not exceed alignof(std::size_t). That way any drift in the hidden struct fails the build instead of corrupting memory. Access goes through Names(), plus a const overload that forwards to Registry(). Both use std::launder on the reinterpret_cast. Registry() stays protected so a subclass can still inspect the maps read-only.

ForEachName cannot iterate the maps inline any more. I will make it type-erase the visitor instead: a captureless lambda converts to a plain function pointer and gets the visitor's address as void*. The out-of-line VisitNames then walks the five maps in the same order as before. Using remove_reference_t keeps any const on the visitor type, so the cast back from void* is sound. The const_cast only serves to pass it through the void* slot. NameOf, AddFunction, the other Add* methods and the Adopt* methods switch mechanically to Names(). For Adopt*, the source parser is read through its const Names(). Pos moves into the private section, with Position() and SetPosition() as the protected interface.

Some points need care. The storage must really be aligned: its declaration in the header should carry at least alignof(std::size_t), and I need to check that it does. ParserBase must not be copied or moved bytewise now. It already holds std::atomic members, so implicit copying is probably suppressed, but I should confirm. Otherwise a copy would alias the registries and destroy them twice. I also want a way to pre-size the maps. ReserveNames will reserve capacity for functions, constants, postfix and prefix operators; it has no variables argument. Its comment limits it to before the first definition.

Other code follows. Cell and the callback typedefs move into a small types header so the public header can include that alone. FunctionDef and the maps move behind parser/registries.h. The compiler source includes registries.h and stack.h, and clears Names().UsedVariables. The test file now includes reader.h, registries.h and stack.h, probably because it used to receive them transitively. Its Probe exposes Registry, Position and SetPosition in place of the raw maps and Pos. Any other subclass that touched the members directly needs the same treatment.

Tests should pin down several things. ForEachName must still report every name of all five kinds, with the right kind, for both a mutable and a const visitor. NameOf must still resolve variables, functions and operators, picking the smallest name on ties. Adopting functions, constants and operators from another parser must still share the entries. Calling ReserveNames before definitions must not change results. Finally, constructing and destroying many parsers under a leak checker should show that the in-place registries are torn down exactly once.